Across the binding code, every place that takes an optional wrapped input has its own hand-written block to pull the inner wire node out into an optional. This code is repetitive and easy to get subtly wrong. Each of these places should express that unwrapping the same concise way, with no change in behaviour.

Today, `select_categorical_property` moves the dataset node into `select.dataset` only when the optional is engaged. `to_numeric` declares a local `std::optional<wire::DoubleConstant> fallback` and fills it from `default_value->node` before passing it to `categorical_series_to_numeric`. The same "if engaged, move `->node` into an optional" pattern repeats in `range_map`, `numeric_equality`, `select_numeric_property` and the aggregation `group_by`. A small shared helper, `node_if`, takes an optional wrapper by value and returns an optional of its node. It collapses each of these sites to one expression. I prefer this to keeping the inline ifs or writing per-type overloads, because it is generic over any wrapper with a `node` member.

Edge cases: a disengaged input must still yield `std::nullopt`. For `select.dataset`, assigning nullopt matches the old behaviour of leaving the field empty, assuming the default is empty. The helper has to be visible from all these translation units, probably from a common header. Tests should check that an omitted dataset and an omitted default value produce absent wire fields. When they are supplied, the tests should check that they are carried through.